The period values (the user's start date, the limit date and the current exercise) are plain process-wide variables, so any code can assign them. Nothing then keeps the exercise years and the period consistent with each other. The period is meant to become readable everywhere but changeable only through the period logic. The period-picker GUI tests read these values throughout, and they have to keep checking exactly what they check today: typed, picked, refused and saved dates, and the open trial balance. They should also keep compiling once the values stop being assignable variables.

These picker tests read the period through bare globals. `velUserStartDate` and `velUserLimitDate` are `wxDateTime` objects, and `velCurrentExercise` is a string. The tests compare them with `velDateTimeToString`, call `IsSameDate` and `Format` on them directly, and copy them into locals such as `before`, `working`, `applied`, `startBefore` and `endBefore` to check later that a refused entry left the period alone. Every period change in this file already goes through the GUI: `velPickDay`, typed text with Enter, Tab or Ctrl+S, a calendar click, or a focus change. The file only reads the values and never assigns them.

The need comes from the period module. Because the values can be assigned from anywhere, a start date can change without the exercise years or months being worked out again. The plan is to keep the state behind the period module. Readers get accessor functions. Writers go through an apply step with a cause, or through test-only setters like `velSetPeriodValue` and `velSetPeriodForTests`, which other test files use in their setup. Since this file only reads, all it needs is for each read to become a call: `velUserStartDate()`, `velUserLimitDate()` and `velCurrentExercise()`. I would rather make every read a call than keep some global reference, because a global would leave the door open to assignment again.

I have to check a few points where the semantics could shift. The snapshots such as `const wxDateTime before = velUserStartDate();` must stay value copies. If a copy turned into a reference to live state, "the period does not change" would pass by tautology. Declaring them as `const wxDateTime`, not a reference, keeps them as copies whatever the accessor returns. The conditions polled by `velRunUntil` must re-read the value on every poll. With the global they did so implicitly; with a call inside the lambda they do so explicitly, which is the same behaviour. The `showsThePeriod` lambda and the one in `TheOpenTrialBalanceFollowsADayPickedAfterARefusedMonth` capture nothing. Calling a free function from a captureless lambda is fine, just as reading a global was, so neither capture list needs to change.

Member calls chain directly on the result, as in `velUserStartDate().IsSameDate(before)` and `velUserStartDate().Format("%Y-%m-%d")`. These work whether the accessor returns a value or a const reference, because `IsSameDate` and `Format` are const. Comparisons with `EXPECT_EQ` and `!=` between a call result and a stored `wxDateTime` behave as before. The added parentheses push several `EXPECT_TRUE(velRunUntil(...))` lines past the line width, so I will wrap the `3000` timeout onto its own line there. The one in the captureless lambda still fits, so I leave it as it is.

Outside this file, the same rename has to reach every reader. That includes the main-window tests, the module tests and the period tests themselves. Any test that used to assign a global, such as `SetUp` setting the start date to today or the value scopes in the period fixture, has to move to the test setters or a saved-period guard. That work is in those files, but this file depends on the accessors being declared in a header it already includes, so I should confirm that.

No new assertions belong here. The tests should go on pinning the same facts with the same strings: a typed start applies only on Enter or Ctrl+S, and a typed end applies when its field is left, giving exercise "2025". A partial or impossible date is refused with one warning and leaves both dates unchanged. A calendar click applies at once and the picker agrees with the stored start. The open trial balance shows the new period after a refused month. If all of these pass unchanged, the move to accessors has kept the observable behaviour.